The live-load benchmark treats all the time between the page sending a large snapshot and the host receiving it as transit. Part of that time is the page being busy with its own work, such as its first layout, before it can hand the message over. That wait is not the extension's cost, so it inflates transit. The benchmark should report that wait on its own, so the per-load timings show what the extension actually costs.

The browser's load timings now keep the page-busy wait apart, in a separate waitMs field of LoadTimings. For a kept-over message, Receive counts two parts as transit: the time from sending to the page asking, and the time from the page handing it over to its arrival. Whatever is left over goes into waitMs. In the benchmark, BM_LiveLoad sums pageMs, transitMs and hostMs across iterations and reports their averages as counters. It needs to add up waitMs the same way and report it divided by the iteration count, under a name readers will understand. I'm choosing page_busy_ms over wait_ms because it says whose wait it is.

I deliberately leave the wait out of SetIterationTime. The measured time should stay page plus transit plus host, so the benchmark's main figure no longer includes the page's own busy time. Messages that are not kept over record no wait, so for small pages page_busy_ms should stay near zero.